Some statements in the rehearsal code wrap differently from the project's formatting, notably the `failed` flag in `finishLengthMeasurement` and the `reached` test in `advanceStep`. Reformat them to the house style with no change in behaviour, so a formatter run leaves no diff noise.

Two boolean initialisations in the rehearsal code are laid out by hand. In `finishLengthMeasurement`, `failed` sits on one long line: playState is Undefined and lastError is not empty. In `advanceStep`, `reached` breaks after the `||` and aligns the second operand under the first. The expressions are correct, but the layout does not match what the formatter produces at the wider column limit. That formatter breaks right after the `=` and puts the whole expression on the next indented line. Related constructor, `make_unique` and `qsizetype` expressions elsewhere are probably being reflowed the same way.

I keep every operand, operator and its grouping exactly as it is. In `reached` I keep the parentheses around each `&&` pair and the `std::llround(std::nearbyint(p + 0.2))` call, so the `>=` comparisons and the short-circuit order stay the same. No new tests are needed. The existing build and rehearsal tests should still pass, and a formatter check should come back clean.